When the program ends with nobody at the screen to answer questions, and the open task list has unsaved changes here while another program has also rewritten that list on disk, one of the two versions is lost. An unsaved change can happen, for example, after a tick whose write failed. Neither version should be lost. The other program's file should stay as it is. Our version should be kept beside it under a "(saved at exit)" name that never overwrites an earlier save. A warning should say where our version went, because nobody can be asked at that moment.

When a list changes on disk while it is open, the attended close already asks the user: the existing test answers IDYES and our version is written over the disk copy. The unattended end of the program (`savePendingWork(ProgramEnd::Unattended)`) cannot ask. Whatever it does now, it probably either overwrites the other program's change or drops ours. Both are wrong, because each side holds work the other lacks. I still need to check exactly which branch the current code takes.

I will not try to merge the two versions or pick a winner. I will leave the other program's file alone and write our rows to a sibling file named after the list, "a (saved at exit).lst". If that name is taken, for example by a save from an earlier exit, the next free numbered name is used, such as "a (saved at exit)(1).lst". The earlier file must stay byte for byte. `savePendingWork` should still report success, since nothing was lost. The prompter must not be asked at all. A Qt warning should name both the changed list and the path of the saved-aside copy, so the user can find it later.

The test opens "one", sets a tick in memory to stand in for a failed write, and then has "another program" rewrite a.lst to "theirs". A stale "a (saved at exit).lst" already exists. The test pins down six things: `savePendingWork` reports success, a.lst keeps "theirs", the (1) file holds "one" ticked, the older save is untouched, no question is asked, and the warning text matches. I use `QRegularExpression` with `QTest::ignoreMessage` so the test doesn't depend on the full absolute path.